The updater test for opening the default-apps settings swaps in a global command runner through a static hook and has to reset it by hand afterwards. If an assertion returns early, the hook can leak into later tests. It also records into a global vector. The test should observe the launched command through the shared fake system double, the same way the menu and startup tests now do, with no process-wide hooks left behind.

Today the test clears a global g_commands, installs RecordCommand through Updater::SetCommandRunnerForTesting, calls OpenDefaultAppsSettings, and then passes nullptr to uninstall it. That cleanup depends on nothing failing before it runs. The menu window, startup app and init-config tests are moving to FakeSystem, which records what would take the screen or end the process. Its RunCommand now records the command line under its lock and then forwards both the command line and the show flag to an optional onCommand callback, falling back to commandAnswer. So this test can declare a local FakeSystem and capture into a local vector through a lambda. It keeps the same " (hidden)"/" (shown)" suffix and still returns 33, so the expected strings for Win8-or-later and older systems stay as they are.

I use onCommand instead of only reading system.Commands(), because Commands() probably keeps just the command line, while the test has to pin down that the command runs hidden. I'll also assert that Commands() holds exactly one entry. That checks the command reached the fake's own record, not just the callback. I need to include the fake_system header. Removing the old SetCommandRunnerForTesting hook from Updater, and checking that the FakeSystem object's lifetime is what scopes the override, still needs a look in the production code.